Several of the Qt window sources each carry their own private helper that wraps a std::string in a QString, and nearly every translated label is spelled out as a nested call: look up the group and key, then convert the result. One file already has a group-and-key variant of its own. This duplication is noisy and easy to drift. I want one shared way to fetch a translated UI string as a QString by group and key, with every window using it and the local copies gone.

Right now the conversion dialog defines its own anonymous-namespace Text(const std::string&) that just calls QString::fromStdString. It builds its window title and its OK and Details button captions as Text(GetText("Dialog", ...)). The failed-files dialog, preferences, the main window and the list import/export code each repeat that same one-line helper. Another file has a private Text(const char* group, const char* key). The input-kind chooser and the tone page call QString::fromStdString(GetText(...)) inline. Every copy does the same thing, so the cause is simply that no shared header exists. I'll add a small ui_text.h that offers both overloads: Text(group, key) for table lookups and Text(std::string) for plain strings such as file paths, causes and joined file filters. Each window then includes it and drops its local definition.

In this file that means removing the anonymous Text and switching the three lookups to the two-argument form. Number and the other helpers stay where they are. I have to keep the one-argument overload, because callers still convert paths and filter strings, and MenuText still wraps GetText. Two overloads taking a std::string and const char* pairs shouldn't be ambiguous, but I should check that the headers don't conflict with any remaining local definitions. There is no change in behaviour, so a build across all the windows plus a check that the titles and captions still show the same translated text is enough.